The drag benchmark over the full garden carries its own copy of the median helper, its own comparison against the bare window, and its own main that shuts down Xvfb. Other benchmarks need the same code. I want that shared, so every benchmark measures the bare-window reference the same way and ends the X server the same way.

This benchmark defines its own `mediana`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. After the drag loop it builds a `JanelaNua` and repaints the `sujo` rectangle as many times as the game has samples, capped at 300. It then sets three counters: `jogo_mediana_ms`, `ref_janela_nua_mediana_ms` and `razao`. Its `main` initializes and runs Google Benchmark, shuts it down, and calls `bench_tela::encerra_xvfb`. None of this is specific to dragging, so I move it into the shared `bench_horta` header. There it becomes an inline `mediana`, a `compara_com_janela_nua(state, jogo, sujo, vezes)`, and a `roda_benchmarks(argc, argv)`. I add the vector, algorithm and benchmark includes to that header.

This benchmark then calls the helper with a cap of 300 and keeps the same counter names, so its output should stay comparable. `razao` still divides by the reference median. If the game records no samples, that median is 0, which the old code also allowed. Any other benchmark file that defined its own `mediana` inside an anonymous namespace probably needs no look, because inside that namespace its own name hides the one brought in through `using namespace bench_horta`.